Building the reference database is far too slow, and nearly all of the time goes into filling the distance table. Every pair of towns gets a road distance, so the build writes well over a million rows, each through its own single-row insert. The finished database must be the same as it is today: the same rows, the same indexes, statistics gathered, and the program's usual journal mode on the file when it is done. The build should just finish much faster, so that regenerating the reference data stops being a long wait.

Today buildReferenceDatabase opens the output file, creates the schema, loads the towns, and then walks every pair i < j. It skips a pair when either town is foreign and the great-circle distance is over kForeignRadiusKm. For every kept pair it sends one row into tavolsag through an Inserter that wraps a single-row "INSERT ... VALUES (?,?,?)". That is over a million round trips of binding three values and stepping the statement. On top of that, every index on tavolsag is updated row by row, and the pages go through the write-ahead log before they reach the file. At the end the code runs ANALYZE and a TRUNCATE checkpoint.

The main cost is per statement, so I want to put many rows into one statement. I'll add a small writer that prepares one multi-row insert with 256 value tuples. That is 768 parameters, which is under 999, the lowest host-parameter limit SQLite can be built with, so I don't have to find out how this build was configured. Rows collect in a vector. When it holds 256, add flushes them in one exec. The last partial batch can't use the fixed-size statement, so it goes through a second, single-row prepared statement. The tail is under 256 rows, so that costs nothing that matters, and it is simpler than preparing a statement sized for the remainder. The error text comes from the batch query first, or from the single query if the batch has none, so a failure in either one gets reported.

Second, the indexes. Keeping them current while inserting rows in no useful order is expensive. Building each index once over the finished table is cheaper. Rather than hard-code index names that the schema code owns, I'll read them from sqlite_master for table tavolsag and keep the stored CREATE statements. I skip rows with NULL sql, because those are automatic indexes from constraints, which can't be dropped and need no recreating. Then I drop the rest and run the saved statements after the final flush. Index names can't be bound as parameters, so they go into the DROP text quoted. They come from our own schema, so I'm comfortable with that.

Third, the journal. The whole build runs as one transaction, probably, so a write-ahead log only makes every page get written twice. For the build I'll raise cache_size to about 512 MiB (the value is negative, so it counts KiB) and switch journal_mode to MEMORY. After ANALYZE I set journal_mode back to WAL before the existing TRUNCATE checkpoint, so the file leaves in the mode the program expects. That assumes WAL is what openNamedDatabase or the schema normally sets, which I should confirm. The pragmas are best-effort and unchecked, like the existing ANALYZE.

Edge cases: if the number of distances is an exact multiple of 256, the last add flushes and the final flush does nothing. If the pair loop fails halfway, we return early with the indexes gone, but the build as a whole has failed anyway, so a half-built file is already unusable. The rows and the st.distances count don't change. The Inserter is probably still used for the other tables, so it stays.

A test should build from a small fixture and check that tavolsag has the same rows as the old path. It should also cover counts below 256, exactly 256, and 256 plus a few. Then it should check that the indexes in sqlite_master match the schema, and that PRAGMA journal_mode on the result reads wal.